When a graph's "connects" list has a problem link, the load log doesn't say which entry it means. This affects links that name a pin their layer type lacks and are kept unwired, and links dropped because a later link feeds the same input. Two entries can print the same way, so a user fixing the file by hand can't tell which one to edit. Each of these messages should give the link's position in "connects".

Right now Load walks the "connects" array with index i and validates each element. It pushes the parsed Connect into read and a pointer to the JSON element into readFrom. Later, superseded links are reported with DataNoteNamed(*readFrom[i], true) and LogDropped(..., "a later link feeds the same input", ...). The "names a pin its layer type does not have" error prints layer types, whole indices and slots. Neither message carries the array position. Duplicates into one input are exactly the case where the printed fields look alike, so the position is the only thing that reliably points to the offending entry.

I'll make readFrom hold the position in "connects" instead of the element pointer. A pointer can't give back its index. Keeping both would be redundant, because the element can be fetched again from in's "connects" array by position when calling DataNoteNamed. I need to check that the element type this lookup yields fits what DataNoteNamed accepts. The position is the raw loop index i, so it counts entries that were skipped as non-objects. That is what a person counting entries in the file wants, and it is zero-based. Both the unwired error and the dropped reason get "(link %zu of \"connects\")". LogDropped takes a C string, so I build it with StringFormat and pass .c_str(). The temporary lives through the call. A test should load a graph with two links into one input and check that the dropped message cites the earlier link's position. It should also check that a link with a bad pin logs its own position, counting past any non-object entry before it.